The point-stem layers (plain, sized and labelled) can only be drawn onto a window layer bitmap through the renderer's own memory drawing context. We want to draw the same layers onto other targets, such as layer images, and get the same pixels as on screen. Otherwise each target would need its own drawing code, and the copies would drift apart. Existing callers that render onto a layer bitmap should keep working unchanged.

Today each point renderer's Render checks CanDraw, then sets a solid pen and brush on the wxMemoryDC bound to the bitmap member and draws ellipses or circles directly on it. ScaleX and ScaleY are worked out from view, width and height, which are held in the LayerCanvas base. So the drawing is tied to that one bitmap and DC. Since the base now holds a PlotFrame and offers a canvas abstraction, I split each renderer. A Draw(Canvas&, PointData&) does the real work using frame.StemScale and frame.ToPixel. Render becomes an inline wrapper that hands Draw to DrawOnBitmap, so SetBitmap and TakeBitmap callers keep their behaviour. The cloud grid renderer gets the same treatment, and I expect the other grid renderers to need it too. I drop ScaleX and ScaleY because the frame now supplies the scale.

Some cases have to survive the move. HasScale must still reject a view with no width or height, where the scale is not finite; such a layer draws nothing. The plain renderer still skips stems outside the view. The sized renderer still does not, because a circle can reach into the view, and its radius still uses the x scale. The sized renderer's DrawCircle needs the frame's width and height now that those fields are gone. The CanDraw check moves into DrawOnBitmap, which falls back to a black bitmap of the frame's size. Tests should pin down that Render gives the same pixels as before, and that Draw on a separate canvas matches them.